A mouse wheel event from SDL can carry a step count of any size an int holds. Today the SDL host turns that count into a wheel delta with plain int arithmetic, so a large count, or the most negative count on a flipped device, overflows. The window can then receive a wheel message pointing the wrong way, or a value from undefined behaviour. Any count should give a WM_MOUSEWHEEL whose delta keeps the turn's direction and saturates at the 16-bit limits. This needs a test.

The SDL event loop handles a wheel event like this. If the device reports SDL_MOUSEWHEEL_FLIPPED, it negates event.wheel.y. It multiplies the result by WHEEL_DELTA and passes the product to HostMouseWheel. All of this is int arithmetic. Negating INT_MIN overflows, and so does any count whose product with WHEEL_DELTA leaves the int range. That happens well below INT_MAX, at INT_MAX / 100 for example. The overflow is undefined, and in practice it can flip the sign that reaches the window.

I'll do the negation and multiplication in int64_t, which cannot overflow for any int input. I then clamp the product to INT_MIN and INT_MAX before passing it on. HostMouseWheel still takes an int, so clamping keeps its signature and keeps the direction. The 16-bit saturation into wParam belongs to HostMouseWheel. The headless window tests expect INT_MAX to arrive as 32767 and INT_MIN as -32768. I still need to confirm that HostMouseWheel clamps that way and does not truncate. To reach the SDL path from a test, I'll add sdl_testing::PushMouseWheel next to PushMouseButton. It pushes an SDL_MOUSEWHEEL event with the given y and direction for the window's SDL id.

The test runs on the offscreen driver and skips if that driver is missing. It opens a popup and pushes each case, then polls PeekMessageA for WM_MOUSEWHEEL. Ordinary counts must map exactly: one step normal, and two steps flipped. INT_MAX must give 32767 and INT_MIN must give -32768. INT_MIN flipped is the negation edge and must give 32767. INT_MAX / 100 flipped overflows only in the multiplication and must give -32768. Together these pin down both overflow sites and the clamping.